When the DVR list tree switches camera-name display on or off, it is cleared and rebuilt from the list. The rebuilt DVR items lose the entry numbers their items had before. Anything that refers to a DVR by its entry, such as queued commands or the live selection, then no longer matches. Each DVR entry should keep its number across the rebuild, including after edits made in camera mode.

Right now setCameraNameShow cancels the pending camera-name lookups, calls clear(), flips m_cameraMode and calls loadDVRList(). Every DVR item is created anew, so whatever entry number CDirectoryEntry attached to the old item is gone. Other code now addresses commands and selections by entry, for example COrderedCommands::know taking an entry and the live view passing controller->entry(). A fresh number after a display toggle would cut those ties. I could try to change item text in place instead of rebuilding, but loadDVRList builds a different shape per mode, so that is the larger change. Instead I collect each DVR item's record and held number, group after group, before clear(), then walk the rebuilt tree in the same order and put the number back.

The file usually holds what the tree held. If a save failed, though, the reloaded list can differ, and an item at the same position might be another DVR or account. So I only keep the number when recordOf succeeds and CDvrIdentity::streamsAlike agrees with the old record. Otherwise the item takes a new number. I also stop once the old list runs out. The test should check that numbers survive camera on and off, that they survive an edit made in camera mode, that they survive deletes of other items, and that added DVRs get numbers no entry had.